The plot-file text reader offers two ways to read: character by character, with one-character pushback and its own CR LF translation, and line by line. Keeping both in step costs code and a long test that pins down details such as CR LF pairs split across the 64 KiB read boundary. Only whole lines are wanted. The reader should become line-only, with these rules: split at LF, drop the CR of a CR LF ending, keep any other CR, NUL and 0x1A bytes, keep a final unterminated line including a trailing CR, and cut an overlong line to its first MaxLine bytes.

Today TextSource has two interfaces. Get returns one translated character at a time, where a CR LF pair becomes LF and a lone CR is kept, and it returns End at the end of the file. Unget pushes one character back, and does nothing after the end. GetLine reads whole lines. The existing test checks all of this. It places a CR LF pair across the 64 KiB chunk edge, checks Unget after End, and then rewrites the file and opens it a third time to check the MaxLine truncation. Much of that test covers the character path and how its buffers are laid out, not what a line reader must do.

I intend to make the reader line-only. I will drop the character and pushback interface rather than keep the translation layer and build GetLine on top of it. Splitting at LF and trimming one CR before it is simpler and does not depend on chunk boundaries. Before removing Get and Unget I still need to check the rest of the project for callers. Any caller I find must move to GetLine, or the removal waits.

Some edge cases must keep their current results. A lone CR in the middle of a line stays, so "b\rc\r\n" gives "b\rc". NUL and 0x1A bytes are ordinary data and are passed through. A last line with no LF is still returned, including a trailing CR, which is not stripped because no LF follows it. A line longer than TextSource::MaxLine keeps its first MaxLine bytes. The rest of that line up to its LF, here "yz\r", is thrown away, and the next line is read whole. After the last line, GetLine returns false.

The test should collapse into one file that covers all of this in order. It holds an overlong line of MaxLine 'x' bytes followed by "yz\r\n", then "b\rc\r\n", then the four bytes NUL, 0x1A, 'd', CR with no final LF. The test expects exactly those three lines and then false. It compares with EXPECT_TRUE and prints the line size, because the lines contain raw bytes and may be huge.